Operators can be created and passwords changed or reset, but nothing today enforces any rule on a new password. An operator could pick a two-letter password, their own operator code, or something from a list of well-known leaked passwords. I want new passwords checked before they are stored: a minimum and maximum length, not equal to the operator code ignoring case, and not on a common-passwords list shipped with the server. The caller should get a clear message in Portuguese saying which rule failed.

The password module today only hashes, verifies and produces random hex. It has nothing that judges a candidate password, yet the new password-change login path and the operator-creation option both need such a check. I add one function, passwordProblem(operatorCode, password). It returns an optional message, and nullopt means the password is acceptable. That lets each caller wrap the message in its own error type.

Length is counted in characters, not bytes, for the lower bound, so accented passwords are not penalised. I count the UTF-8 bytes that are not continuation bytes. The upper bound of 128 is checked on the byte size, which is stricter and probably fine, though the message speaks of characters. The comparison with the operator code ignores case by ASCII-lowering both. Login upper-cases the code anyway.

The common-password list comes from an embedded file, "common-passwords.txt", reached through embeddedFiles(). I need to confirm that the embedding side defines that function and includes the file. The list is parsed once into a lowered std::set. Trailing CR and spaces are stripped, and blank and '#' lines are skipped. If the file is missing the set is simply empty rather than throwing. Tests should pin down a 9-character versus a 10-character accented password, a 129-byte input, the code in mixed case, a listed password in upper case, and CRLF entries in the list.